When a live network source is lost and stays down, the decoder tries to reopen it every second indefinitely. Each failed attempt also writes a line to the media library's log, so a long outage floods the log. Keep quick retries at first, then retry less often.

Right now reopenAfterLoss sleeps kReopenEveryMs (1000 ms) in kPausedTurnMs slices before every attempt, checking stopRequested between slices. The loop runs until a session opens or the decoder stops. That is fine for a short blip. For an outage lasting minutes or hours, though, each failure costs a log line from the media library, and the log fills with noise. I want a fast phase for the common brief drop and a slower phase after that. A second constant, kReopenLaterEveryMs at 3000, applies once attempt is above kReopenQuickAttempts (10), so attempts 1 through 10 still wait 1000 ms. I'm not adding exponential backoff, because a fixed slower interval keeps the time to recovery predictable once the source returns. The wait stays sliced, so stop still responds within one turn.

The warning in runDecodeLoop names kReopenEveryMs as the interval, which is no longer always true. I'll simplify it to "opening it again:". I'll also update the header comments. A test should check that the eleventh attempt waits the longer interval and that a stop during the wait returns null promptly.